The registry tree gets slow on deep keys. Every key is stored under its whole lower-case path, and every key above it is stored the same way, so a key many parts deep costs the sum of all its prefixes. Finding a value also means scanning the key's list. The store also parses the file again on every call. I want a key's cost to follow its own length, values found by name directly, absurdly deep paths refused, and the file read again only when it has really been replaced.

Today the tree is a flat std::map from lower-case full path to a Key holding the path as first spelled and a vector of values. CreateKey makes every key above the target, and each of those stores its own full path. A path N parts deep therefore stores and compares strings whose lengths add up roughly quadratically, and each lookup compares whole paths. KeyCount is just the map's size and Clear empties the map. I plan to make Key a node instead: it holds its own name part as first spelled, its values, a map from lower-case value name to the value's place in the vector, and its children by lower-case name. A single m_top node holds the roots. One Walk helper over a normalized path serves both FindKey and CreateKey, creating nodes on the way when asked, so the two cannot drift apart. SetValueIn keeps the vector and the index in step.

Keeping the index right is the fragile part. When DeleteValue erases from the vector, every later position moves down and its entry in valueIndex has to be fixed too. KeyCount can no longer be a size() call and must walk the tree; whether the roots count needs checking against the old behaviour. A tree makes recursion natural in Serialize, in KeyCount and in the node destructor, so I cap CreateKey at 512 parts and update its comment to say so. Parse probably has to respect the same limit. Serialize now walks depth first with children sorted by lower-case name. That can order siblings differently from the old sort on full paths when a name holds a character below '\', so the output order needs a look.

On the store side, its comment should now say that what was read last is kept for the process and read again only when the file on disk is another one, since every write replaces it with a new file.

Tests should cover a very deep key, counts before and after DeleteKey, case-folded lookups that keep the first spelling, deleting a value in the middle and then finding the ones after it, the exact depth cap, and a Parse and Serialize round trip.